The layout test that checks every transformer model takes exactly the storage its layout declares no longer matches the project's formatter. Several call lines run past the column limit, the trailing comment on the `declared` field carries extra alignment spaces, and the rows of the expectations table are packed inconsistently. Running the formatter produces a diff, which adds noise to any future edit and probably trips a format check. The file should come out exactly as the formatter would leave it, with no change to what the test calls, with which arguments, or what it expects.

The test builds a table of `Row` entries. Each has a model name, an optional config lambda, a step lambda and the `Slots` the step should take. It then checks, per model, that the step takes what its layout declares. `member_step` wraps the long-signature `Exe` function pointer and feeds it the twelve branch values from `kAll` plus fixed scalars. The logic is fine. The problem is layout. The `tsat2_cfg`, `tsat3_cfg` and `tsat4_cfg` continuation lines, and the `exe(...)` call inside `member_step`, run past the column limit. Rows like `tsat1`, `tsat21`, `tsat21b`, `trtap2wa1` and `umecsat1` squeeze several initializer elements onto one line. The `tsat2` row puts `member_step(tsat2_exe)` and its `Slots` braces on the same line, while `tsat3` and `tsat4` split them.

The likely cause is that the file was edited by hand and never run through the formatter. So the fix is to take the formatter's output as it stands. Hand-tuning line breaks to look nicer would just be undone by the next formatting run. That rules out choosing my own wrapping, such as grouping the twelve `b[i]` arguments on a line of their own. Readable as that might be, it fights the tool.

Concretely, the formatter does a few things. It drops the comment on `declared` to two spaces before `//`. It re-flows the long argument lists so each line fills up to the limit and the continuation lines line up under the opening parenthesis. In `member_step`, the `1.0, 1` tail moves to the second line. In the braced row initializers, any row that no longer fits on one line gets one element per line: name, config lambda or `{}`, step lambda, then `Slots`. Rows that already fit stay on a single line, such as `trtap5`, `umecsat5` and `fplot19`. The `trtap3wa1` row and the multi-line lambda rows are already one element per line, apart from the `tsat2` tail.

The main risk is touching meaning while moving tokens around. I need to check that every argument list keeps the same values in the same order. That covers the `s`, `v` and `p[0]` through `p[8]` positions in the `tsat*_cfg` calls and the trailing `1, 1, 1.0, 1` in `member_step`. The empty `{}` config entries must stay in the second slot so that `Row`'s aggregate initialization still binds `cfg`, `exe` and `declared` correctly. The `Slots` values must stay the same, including the `L::selector::rtci::kSize` entries for `tsat3` and `tsat4`. Re-flowing preserves all of this because it only changes whitespace and line breaks.

Nothing else should need to change. It is still worth a look at whether other files in the same test directory have drifted in the same way, and whether the formatter config is the one the check actually uses. Otherwise I risk matching a different style.

For verification, there is no new behaviour to pin down. The existing `EveryModelTakesWhatItsLayoutDeclares` test should pass unchanged, which confirms the table still means the same thing. The formatter run on this file should report no further edits. If the build has a format-check target, it should now be clean for this file.